The paired-window filter builds border-replicated working copies of the whole region, both image and exclusion flags, before it runs. For large regions these copies fall out of the nearest cache. The filter should read only the rows its window currently covers, and the output must not change.

Today IP_CopyRegionWithBorder fills a buffer of (region width + 2·radius) × (region height + 2·radius) values. Each row comes from the clamped image row: the columns inside the image are copied, and the edge pixel is repeated on both sides. DEN_CopyExclusions does the same for the flags, turning each one into usExcluded or usKept. The filter then reads from these full copies. For a big region that is a lot of memory, and it leaves the cache. I want each thread to keep a small ring of rows and fill it as the window moves down.

The cleanest way is to pull the per-row body out into a row function, IP_CopyRowWithBorder, declared here next to the region version. It takes an explicit iRow that it clamps itself, and the region function becomes a loop that calls it. That way the border logic stays in one place and the existing copies give the same output. A row above or below the image has to clamp to row 0 or row iHeight − 1, and the columns must still use the x0/x1 split. The row function needs an explicit uint16_t instantiation for the filter. The flag side needs the matching DEN_CopyExclusionsRow. A test should check that the region copy built from single rows is byte-identical to a direct per-row copy, including at edge rows and columns.